Importing a configuration from the PC into the Input8 panel can lose work without a word. If the panel holds edits that are not saved, an import replaces them without asking. Once imported, the file's contents are not counted as unsaved, so closing the panel or moving to another device drops the import silently too. An import should ask about the edits it would replace, with Save, Discard and Cancel, and only after a file has actually been chosen and read. The imported configuration should then count as unsaved until it is saved, unless it matches what the device already holds.

The rules object now hears about an import through `Imported(file, intended, shown)`. It treats an import like a read: the test table expects "imported after not loaded" to show `Input8Shown::Imported` with no unsaved edits. Only later changes to the panel count as edits. The dialog's import handler goes straight from picking the file to showing it, and nothing in that path checks `HasUnsavedEdits` first. Edits are replaced without a question. The imported configuration is then treated as a baseline, so the existing unsaved-edits question never fires for it.

The root cause is that the import takes over the reference point that edits are measured against. I want the reference to stay what the device holds, or nothing if the read failed or was refused. An import then changes only what is shown. That lets me drop the first argument, and `Imported(intended, shown)` is enough. After `NOT_LOADED, IMPORT` there are unsaved edits. After `READ, IMPORT` there are too, and the held value stays `HELD`. A file that matches the device, `IMPORT_HELD`, is no edit. After `READ, IMPORT, SAVED_EDITS`, the panel is back to showing the device with nothing pending. The stored-values test has to follow this. It used to call `Imported` instead of `DeviceRead`. Now it should read first and then import the same held values, and it should still see no edits and the same value to store.

For the question itself I want one helper, `ImportOverEdits<Input8Config>(panel, prompts, read)`, that the dialog's import handler calls. The order matters. The obvious approach is to reuse `MayDropEdits` before opening the file chooser. But then a user who cancels the chooser, or picks a file that gets refused, has already saved or discarded for nothing. So the helper calls the reader exactly once, first, and asks only if a file came back and the panel has edits. The test checks that no box exists yet when the reader runs.

The answers need to be pinned down. Cancel leaves everything in place and imports nothing. Discard imports. Save stores the current edits and then imports. If that save fails, nothing is imported, so the edits that could not be saved are not overwritten. With no edits, the file is taken without a question. The box text should name the device, here "ORV-Input8 @ 3 has changes that are not saved", and use `Buttons::SaveDiscardCancel`. On Save, the stored config must be the edited one, not the file.

Once the import is shown, the test should confirm that `HasUnsavedEdits` is true. It should also confirm that `MayDropEdits` answered with Cancel refuses to drop it, which closes the second way work gets lost.

Other places need to match. The Input8 dialog's `ImportInput8Image` calls the two-argument `Imported`, and its import handler routes through the new helper. `SaveToDevice` gains a `rediscover` flag. When false, it shows a "Config Saved" box saying the device list catches up at the next discovery, instead of promising to re-discover at once. Which callers pass false, and whether the Input8 save-at-the-question path should, needs a look against the RS232 test expecting no broadcast queries. The RS232 export/import round-trip test now expects the unsaved-edits caption before " Config Loaded ", answered with Discard.